The simulator's GPN (PIN entry) sends display notifications for every request, even a single-entry one. A single-entry PIN entry should answer without notifying, and only a PIN entry with more than one entry of the same message should notify. The tests that check the prompt-and-asterisk notices, or that `--no-notify` suppresses them, must still test real notifying behaviour once that holds.

`PinInput` builds a GPN parameter with one entry: a "1" for the entry count, then "04" and "12" and the message. `ScenarioCancelEndsThePinEntry` sends that and expects status 13 and exactly two notices, the prompt and then one asterisk. `NoNotifyMeansTheFinalAnswerAlone` expects status 0 and no notices. Once a single entry no longer notifies, the cancel test would get no notices and fail. The no-notify test would still pass, but only because nothing notifies anyway, so it would no longer test the flag.

I could loosen the expectations instead. That would drop what these tests exist to check. So I'm adding `TwoEntryPinInput`, which sets the count to "2" and repeats the "04", "12" and message block, and I'm pointing both tests at it. `PinInput` stays for callers that don't care about notices. In the cancel scenario the cancel comes during the first entry, so the second entry's prompt should never appear and the count of two should hold. It still needs a look whether the simulator shows anything between entries that would change that. GPN tests elsewhere that asserted on notices with one entry probably need the same treatment. A test pinning that a single-entry GPN produces no notices at all belongs with the simulator change, if one isn't there already.